The helpers that clear secret text from memory live in the crypto layer, yet vault, model and command code that never encrypts anything must depend on crypto just to wipe a buffer. They should move to the base layer, with every caller updated and wiping behaviour unchanged.

Here, reseal decrypts the vault text with the old passphrase and guards the plaintext with crypto::WipeOnExit. It then re-encrypts with new_passphrase. The guard's destructor clears the buffer on every return, including the crypto_failed error path. The function still needs crypto/envelopes.hpp for encrypt, so only the wipe include changes here. It becomes base::WipeOnExit from the base header, in the same place in scope, so the buffer is still cleared after encrypt finishes.

I could leave a forwarding alias in the crypto header to reduce churn, but that keeps two names for one thing. So I am updating all callers across vault, manifest and command code. I still need to check whether anything else includes crypto/secure_memory.hpp before it can go. A test should confirm that reseal still returns invalid_passphrase for a wrong passphrase, and that it still reseals correctly.